The UI services layer covers message boxes, file, colour and font pickers, print and page set-up, but it has no way to show the modeless Find or Find and Replace dialog. Code ported from the Windows common dialogs needs that dialog: it must stay open while the user keeps editing, report each Find Next, Replace and Replace All press along with the current field values, and report once when it closes. The dialog also needs to be brought to the front and closed from code. The whole-word checkbox caption must be configurable, and tests must be able to script the dialog like the others.

Today every dialog method on UiServices is modal. Each returns a result or a bool when the dialog ends. A find/replace dialog cannot work that way, because it lives on while the user keeps working. So I need a request that carries a callback rather than a return value. I'll add FindReplaceRequest with the replace/find mode, the initial find text, the initial direction, the whole-word caption, the owner, and a report std::function that runs on the GUI thread. Each report is a FindReplaceReport: both texts, the match-case, whole-word and direction flags, which button was pressed, and a closing flag for the final report. Pulling in <functional> covers the std::function.

For lifetime, the caller gets an int id back, and it uses that id to activate or close the dialog. I choose ids over a raw widget pointer so the interface stays free of Qt widget ownership. The Qt implementation can probably keep a map of ids to QPointer<QWidget>, so a dialog destroyed elsewhere just reads as gone. Unlike the other methods these are not pure virtual. By default they return 0, meaning no dialog can be shown, and do nothing otherwise, so existing scripted test implementations still compile. Callers must treat 0 as failure.

There are edge cases to settle. closeFindReplaceDialog must end the dialog without firing the closing report, so a caller that closes it on purpose doesn't re-enter its own teardown. Activating or closing an unknown or stale id should do nothing. Tests should pin these down: one report per button with the current fields; exactly one closing report when the user dismisses the dialog; no closing report after closeFindReplaceDialog; and the default returning 0.